Many main-menu items do nothing useful for existing users. This covers the product bills, the distribution and transfer documents, the replenishment requests, the period reports and queries, and the further master-data windows. Those windows are now wired to real handlers, but existing account sets have no menu-right rows for them. Even the operators who manage everyone's rights (the holders of 用户及权限) cannot see or hand out these items. After an upgrade, those administrators should hold these rights so they can use the new windows and grant them to others. Rights that already exist must not be duplicated.

The schema upgrade runs through a numbered list of steps. So far it adds ledger indexes and window-key columns to the work tables. Menu visibility comes from sys_roleconfig rows keyed by mainmenuid 'jxc', roleid and menuid. The main window now handles many more items: N136–N143, N92–N117, N121–N132 and others. The picture-based entry "产品进仓处理" now targets N30 instead of showing "还没有本功能！". But a database created before this work has no rows for the new ids. Nobody could reach the windows until someone grants them, and the rights editor only lets you pass on what you can see. So the upgrade must seed the rights for somebody.

Whom to grant? Granting to everyone would open business windows to users who never had them. N40 (用户及权限) marks the operators who administer rights. Giving the new items to every role that holds N40 lets them start using the windows and delegate them. This matches how the first administrator gets everything. I add this as step 5, a new upgrade step. I don't edit an existing step, because databases that already ran steps 2–4 would never pick that change up.

I list the submenu heads such as N91, N101, N110, N120 and N135, and the "-" separator entries as well. Those are the ids and captions under which the rights editor stores them. A missing head could hide the whole submenu. The captions I store are the menu captions. For each item, one INSERT…SELECT DISTINCT picks the roleids that have N40 under 'jxc'. NOT EXISTS skips any role that already holds that menuid, so a partly granted admin keeps what they had and gets no duplicates. DISTINCT matters because a role might have more than one N40 row. The menuid is bound twice, once for the insert and once for the NOT EXISTS check. The item ids and captions are parameterized, passed as UTF-8, while 'jxc' and 'N40' are literals in the query.

Edge cases include an account set where no role holds N40, which simply inserts nothing. The step might also run again. It is numbered, so it probably runs once. Even if it ran again, NOT EXISTS keeps it idempotent. Roles without N40 are untouched.

A test should start with one role holding N40 and another without it, run the upgrade, and check three things. The N40 holder should have every listed menuid exactly once. The other role should have none. A pre-existing row, say N126, should not be duplicated. Then a MainWindowTest can log in as that admin and use chooseMenu to reach one of the new entries, for example under 期间报表及查询. This confirms that ApplyMenuRights shows it and that it opens a window.